Listing an archive reports its result in a small enum of its own. Repacking and unpacking report in other ways: some return nothing, some throw a silent abort. Callers cannot tell in one uniform way whether an action completed, was cancelled or failed, or which file failed. Listing should report its result the same way as the other actions, naming the failing file along with the message shown.

Right now ListChosenArchive returns ListingOutcome, which is Listed, Cancelled or Failed. On failure it calls ui.ShowFailure itself with "Error opening Azp file " plus the subject. The subject is the entry that failed, or the archive path if no entry name was recorded. The repack and unpack code is moving to a shared Outcome type, with ShowAndStop and ShowAndRecord helpers from actions/failures.h. Listing should use the same type so it can be composed with the others and the enum can go. So I return Outcome::Cancelled() when the dialog is dismissed, and a default Outcome when the listing works. On failure I go through ShowAndStop with the subject, the same message and platform::TextWithReason. The user still sees the same text, but the failure now also carries its subject.

The header comment needs to describe when the result is done, cancelled or failed. OpenAndUnpack compared against ListingOutcome::Failed, so it has to be adapted. The unpack file is being reworked alongside this, and any other caller of the enum still needs a look. Tests should pin down three things. A cancelled dialog gives a cancelled outcome and changes nothing. A failed entry gives a failure whose subject is that entry's name, and the message is shown once. A clean listing gives a done outcome with the directory tied to the archive path.